When the page sets a new pipeline configuration while a failed native run is switching the engine to legacy, the two saves can land in either order. The settings file can then end up holding a configuration that is no longer the one in force, and that stale configuration would be loaded again on the next start. Whatever order the two writers take, the saved file should match the configuration actually in use.

Today both fail_pipeline_run and apply_pipeline_config change manager.current_config under its lock. Each then releases the lock and calls services.persist_config with its own copy of the value. The fall-back passes the config it returned from the locked lambda, and the page passes normalised. Nothing orders the two persists. If the page's save of "fr" stalls while the fall-back flips the engine and saves, the page's older snapshot can be written last. The file then says Native even though memory says Legacy, or the reverse.

I plan to give PipelineManager a save_current_config(persist) that holds a dedicated m_save_mutex for the whole save and reads current_config.get() only once it has the mutex. With that, the last save to run always writes the newest value. I keep it separate from current_config's own lock so readers are not blocked during file I/O. Both call sites switch to it. The fall-back lambda now only needs to return a bool, and normalised can be moved in. The test needs to hold the first save on purpose, with the fall-back first and then with the page first. It should check that the second writer either completes or blocks, and that after both finish the file equals the configuration in force.